The pointer loader reads icon entries as headerless bitmaps through the shared bitmap decoder. That decoder only reports the palette it read, so the loader has no way to tell where the colour rows end and the AND mask begins. We need icon and cursor pictures to load with correct transparency. The decoder's declaration should also live in a shared internal header, not in a local forward declaration.

Right now DecodeBitmapInfo is forward-declared right above its definition, with a comment saying the pointer loader shares it. Its last parameter is a palette out-pointer, filled with the decoded palette once the pixel offset is settled. The function already computes the stride from the width and bit depth, and it checks that `pixelsAt + stride * height` fits in the buffer. So the end of the colour rows is known at that point but is thrown away. The AND mask of an icon entry starts exactly there, and a caller that only gets the palette would have to redo the header arithmetic to find it.

I'll replace the palette out-pointer with a `pixelsEnd` out-pointer. It gets set after the length check, so it never exceeds the buffer's size. The pointer loader then needs to read the mask from that offset. Any caller that passed a palette pointer has to be updated, which probably means only the pointer loader, but I still need to check. The duplicate declaration and its comment go away. The file includes the new window_system.h header, which declares the function along with other platform internals, so the signature there has to match exactly. A test should decode an icon entry with a known size and check that `pixelsEnd` lands right after the last colour row, both when the offset is given and when `pixelsAt` is 0 (straight after the palette). It should also cover the half-height icon case.